The engine still carries the plain, slow decode steps (a lookup-free Huffman decode, a byte-by-byte match copy, and the decoder-state fields only they use) solely so that tests can compare the fast loop against them. Production code should hold only what it runs; the reference belongs with the tests.

In this file, DecodePlain peeks 16 bits, masks with 0xFFFE, finds the code length by searching the table's limits, skips that many bits and returns SymbolAt. Nothing in the fast loop calls it. Its only user is DecodeSymbolPlain, which wraps it with LoadCursor and StoreCursor, and that in turn is used only by tests. CopyMatch and the MatchLength and MatchDistance fields in DecoderState serve the same test-only role. I will drop DecodePlain here. CodeLength and SymbolAt stay, because the lookup builder and probably DecodeSymbol depend on them. I won't keep the reference in the engine behind a flag, because then the engine keeps having to maintain and declare it.

The other pieces go with it: DecodeSymbolPlain and its declaration, CopyMatch, and the two state fields. A test-side reference_decoder.h takes over. It provides DecodeSymbolPlain and a CopyMatch that takes length and distance as arguments. That header has to reach CodeLength and SymbolAt, so I need to check that they are visible to it. I will also reword the engine's header comment. The tests should still pin down that the fast and plain decoders agree on every symbol, every input position and bit, every output byte, and all carried state, including the previous length and distance and the recent-distance ring.